The overview's hero figures for "safe" and "review" space count findings whose tool cannot run on this machine, such as a docker command when there is no engine of the user's own. Those bytes cannot be cleaned from here, so the headline overstates what can go. Separately, offscreen sections painted in steps during preparation stay marked visible afterwards, so assistive readers are told content shows that is not on screen. Both should reflect what is actually true.

makeHero takes its safe and review totals from report.bytes(Classification), which sums every finding of that class, including commands whose tool is unavailable here. The report now gets a per-class reclaimableBytes that leaves out toolUnavailable items and protected findings. I switch the hero to it so the headline matches the sidebar footer and the cleanup row, which make the same switch. A test on the report should pin down that an unavailable engine item is excluded from both the safe and the review totals while still being listed.

The visibility problem comes from prepareStep. It renders draft.sections stripe by stripe into a painter while the widget is hidden. Qt treats a hidden widget as shown while it renders, so a child that shows itself during that render keeps WA_WState_Visible afterwards, for example the arrangement a ViewThatFits picks as it lays out. Calling hide() on those children would not help, because hiding a widget that was never on screen changes no mark. So after each stripe I walk the children recursively and clear WA_WState_Visible. That leaves them marked the way a hidden parent's children normally are, and they show when the parent does. Child windows are skipped because they have their own visibility. I clear after every stripe, not once at the end, because a budget return can leave the draft half painted and the accessibility tree may be queried in between.